The tree controls spell their class and interface names as bare string literals in several places, and callers casting a control to a tree node repeat those literals. A typo would break lookups silently. Each control class should expose its own names in one place that callers can refer to, to match the other controls.

Right now CTreeNodeUI::GetClass returns the literal "TreeNodeUI" and GetInterface compares against "TreeNode", with CTreeViewUI doing the same with "TreeViewUI" and "TreeView". CTreeViewUI::AddAt then calls GetInterface(L"TreeNode") again and static_casts the result. The same string lives in two places, and nothing ties the check to the cast target. I'm giving every control class static constexpr kClassName and kInterfaceName members, and the tree classes get theirs too. A typed cast helper can then read T::kInterfaceName, so AddAt becomes InterfaceCast<CTreeNodeUI>(control). Free constants in a namespace would also work, but as class members they sit next to the type and a template can reach them.

The string values must stay exactly the same, because skin markup and existing GetInterface callers rely on them. AddAt should still do nothing for children that aren't nodes. A test should check that GetClass and GetInterface give the same results as before for both classes, and that adding a node to a tree still links it to that tree.